When the recovery scan of an XA track meets a sector of the other form (Form 1 against Form 2), it currently counts that sector as read and takes its data as if it were the track's form. Callers need to be able to tell these sectors apart, so that they go into runs of their own and a carved file ends at them. Reads that fail must still leave a buffer of zeros.

Today ReadSectorAs clears the buffer and calls Reader.ReadSector, or RetrySector when it is a retry. On success it bumps SectorsRead and returns true, and it never looks at the `reported` mode the reader fills in. On an XA track, a sector of the other form therefore looks like ordinary data of the asked form. The scan and the carver cannot see the boundary, so they mix forms inside one run or one carved file. I want a three-way result. I plan to split the body into ReadAnyForm, returning a TSectorRead of Failed, Read or OtherForm. It returns OtherForm only when the asked mode is an XA form (IsXaForm) and `reported` equals OtherXaForm(mode).

ReadSectorAs then becomes a thin wrapper. It returns true only on Read, and otherwise it zeros the buffer and returns false, so existing callers like ReadUserData keep their meaning. An other-form sector leaves its user data in the buffer, because the scan wants it for its own run. It still counts in SectorsRead, since it did read. ScanSector, CarveLoad and TRun need to change to act on OtherForm. A test should check that an other-form sector yields OtherForm while ReadSectorAs returns false with zeros, and that non-XA modes never report OtherForm.